When a detail-tape readout is saved with `--raw` and the disk write is slow, nothing proves today that the tool keeps draining the serial line in the meantime. The simulator can discard bytes left unread for too long, so a reader held up by its writer could quietly lose part of the stream. We want an end-to-end check that a stalled writer still produces a raw file byte-for-byte identical to what the printer sent, with nothing discarded.

The existing CLI tests in this suite start the simulator, run `detail-tape read`, and check the files written. They cover a readout that is cut short, where the earlier file must survive and no hidden files may remain. No test makes the file writer slow while the line keeps producing. That is the case that matters: the simulator can be started with `--drop-unread`, and a reader that waits on its writer would leave bytes sitting long enough to be dropped. The result would be a truncated or corrupt raw file with no error.

I am writing this as a soak-style end-to-end test rather than a unit test. The failure only shows up when the real writer and reader run together. I start the simulator with 60 MFD documents and `--drop-unread 300`. I set `TOOLKR_WRITE_STALL` to `65536:1000` so the writer pauses for one second after every 64 KiB, and I unset it again after the child exits. The test reads `--coo 1-1020 --docs all --raw` with a generous 120-second wait. After that, the simulator is sent SIGTERM and has to exit cleanly, so it reports what it sent.

The assertions compare both sides independently. The raw file has to exceed four stall chunks, which guarantees the stall actually fired several times. The simulator's stderr has to contain "última leitura:" followed by exactly the file's size and its SHA-256. It also has to contain " 0 bytes descartados sem leitura". Checking the hash as well as the length catches reordered or duplicated bytes, not just missing ones.